When barcode splitting is switched on, a multi-page picture file from a scanner's own software is cut into one document per barcode separator sheet. A scanner that saves its batch as a PDF gets none of this: the PDF is stored whole, as a single document, with its separator sheets still inside. Splitting should also work on such PDFs. Each document cut from one should be stored as a PDF again, named after the source file. A PDF that holds no separator sheet should be stored exactly as it came, since cutting it would only turn its pages into pictures for nothing.

Today `prepareFile` decides whether to cut a file by checking four things. There must be capture options that either clean pages or split by barcode. The path must be a regular file, its document type must be Graphics, and `imaging::imageInfo` must report more than one page. Only then does it call `cutPictureFile` inside a `library_output::Reading` scope and store each resulting part under `partName`. That function always produces `<base>.tif` or `<base> (n).tif`. A PDF never passes the Graphics check, so it always goes to `single(prepareDocument(...))`. The cutting code also only knows how to write TIFF parts.

In stack_split the cutter is being generalised. `cutFile` replaces `cutPictureFile`. It detects a PDF with `imaging::isPdfFile`, renders its pages at `pdfDpi` (300 by default), and writes the parts as PDFs through the new `CutFormat` path. So on my side I add a separate `pdf` condition: capture is present, `splitByBarcode` is set, the path is a file, and `isPdfFile` is true. I OR it with the existing stack condition and call `cutFile`. I deliberately leave `cleans()` out of the PDF condition. Cutting a PDF turns its pages into pictures, and that loss is worth it only when the pages really get split apart. Cleaning alone should not rasterise someone's PDF. For the same reason, after cutting I treat a PDF with `cut.separators == 0` like an unchanged or failed cut and store the original whole. `cut.changed()` might already be true from blank pages being dropped, but that is still not a split. That fallback calls `prepareDocument` without capture, just as it does for pictures.

The file name of each part has to follow what was actually written. Hard-coding ".pdf" for PDFs would be one option. I would rather derive the suffix from the part's own path, `part.path`, which the cutter names `document-N.tif` or `document-N.pdf`. Then `partName` takes the written path and uses `QFileInfo(...).suffix()`. The name and the content can never disagree, and pictures keep their ".tif".

Some edge cases. A PDF that fails to open leaves its reason in `cut.error`, and since `!cut.ok()` holds, the file is stored whole with the "stored whole, as it came" note, unless the job was cancelled. The check that the file changed while it was read still applies to PDFs, because the read is wrapped the same way. The order of the conditions matters. Checking for a PDF first keeps the `imageInfo` probe off PDFs entirely. I also need to include `pdf_pages.h` here, since `isPdfFile` probably lives there. The other callers of `cutPictureFile`, such as the tests, must switch to `cutFile`.

Tests should pin several things down. A scanned PDF with one separator sheet should be cut into two PDF parts, with the right page counts, and each part should render. A PDF without any separator should be stored whole and unchanged. A PDF with cleaning enabled but splitting off should never be cut. Finally, the stored part names should end in ".pdf" for a PDF and ".tif" for a multi-page TIFF.